Several audio component sources do not match the project's clang-format style. Access specifiers in some headers sit at column zero instead of being indented one space. Lambda and parameter wrapping follows a narrower column limit than the configured one. Trailing comments are misaligned. Running the formatter produces noisy diffs, and that hides real changes in review. The sources should come out unchanged when the formatter is run, and behaviour must stay exactly the same.

In TALSwitch the constructor breaks the FInputPin lambda's body onto its own lines. The FOutputPin lambda is wrapped after the `this` argument. The SinkDispatch call in EnabledChanged is split across two lines, even though it fits within the wider limit the other reformatted code uses. The header has `public:`, `protected:` and `private:` at column zero, while sibling headers like TALBasicMultiInput already indent them by one. The same drift shows up in TALCommonFilter, TALMultiInput, TALOggLogger and the trailing `// component lock` comments. I'll run the project's formatter over these files rather than hand-edit them, so the output matches what a later run produces. Hand-tuning would just get rewritten. That means accepting the formatter's choices where they look odd, such as the FAudioFormat argument list in TALMultiInput being split after its opening parenthesis.

Nothing semantic may move. Capture lists, argument order, initializer order and the `TOWNotifyState{}` and make_shared arguments must be byte-identical apart from whitespace. The check is that the build is unchanged, the existing tests pass untouched, and a second formatter pass over these files is a no-op. That no-op pass is what actually pins down the goal.